When the manager is started, nothing shows that the window has actually drawn. The process may be running while the chosen renderer fails without a word. Starter scripts and tests need one dependable signal on standard error, printed once, when the first frame has been drawn.

Today runManager creates the engine and connects objectCreated only to exit when the load fails. It then loads the URL. A successful load only means the QML root object exists. It does not mean the scene graph rendered anything, so a broken renderer looks the same as a healthy start. The point where the renderer is proven to work is the window's first frameSwapped.

I'll add a second objectCreated handler that casts the created object to QQuickWindow and ignores anything else. On the window it connects frameSwapped to a lambda that prints "korvella: first frame drawn" to stderr. frameSwapped is emitted on the render thread, so I use Qt::DirectConnection, plain fprintf and a static std::once_flag with call_once. That way the line appears exactly once, with no reliance on the GUI event loop and no race between threads. The tests are moving their window setup to a shared driver, and that driver can probably wait for this line. A test should check that the line appears exactly once after launch and never when the load fails.